The single-cone exhaust test harness, FlussoCono, stops the run too early. At the finer cells, a cone between straight pipes has not yet settled when the run ends. Results taken then are transient, not steady flow. The run should last long enough to settle, and the header comment should say how long it runs.

FlussoCono steps PassoScaricoSolo until a time `fine`. That time is 60 times the total length (L + prima + dopo) in metres divided by 300, plus 0.01. So the run covers about 60 one-way crossings of the pipe at a nominal 300 m/s, plus a small margin. Now that the pipe ends are solved exactly when their pressures are nearly equal, a cone with straight pipe on both sides still has not settled after 60 crossings at the finer cells. The results it reports are therefore not steady.

The simplest fix is to double the crossing count to 120. It still scales with pipe length, and the plenum default and boundary handling stay as they are. A convergence-based stop could be more exact, but it would add a tolerance to tune and change how failures show up. The header comment has to be updated to say 120 and give the reason. Coarse and short pipes just run longer, so the only cost is run time. A test should check that results at the finer cells for a cone between straight pipes stay stable when the run is extended further.